The sharing code in the net layer needs the whole shoes data object just to add a downloaded shoe's record to its table. That ties the net code to the shoes module's header for no real gain. Sharing should take the shoe table itself, so it builds and tests without the shoes module. Downloads must behave as they do now.

Today Sharing::AppendDownloadedShoe takes a ShoesData& and uses it only to reach shoes.Table(), which it hands to AppendRecord. It first drops any "ShoesInfo" item from the decoded comma text, so the note stays empty. HandleReply also takes a ShoesData&, probably only to pass it on for the download reply. So the implementation file includes shoes/ShoesData.h, and the header needs a forward declaration of zavuv::ShoesData, all for one accessor call. The cleaner fix is to take a ClientDataSet& directly. The header already includes table/ClientDataSet.h, so the forward declaration and the include can both go. Adding an interface or keeping the forward declaration would leave the dependency in place for no benefit.

Both signatures change together. Every caller of HandleReply, and of AppendDownloadedShoe if any call it directly, still needs a look and must now pass shoes.Table(). The header comment should still say the target is ShoesData's table, so readers know which table is meant. Behaviour must not change: the ShoesInfo filtering stays, and the table's checks and refresh still run on the post. A test can hand a bare ClientDataSet to AppendDownloadedShoe and check that one record is appended with its name and result, and that the note is empty even when ShoesInfo is present.